The end-to-end tests and benchmarks build their host straight from the simulator's own host class, and the log-replay host sits under the simulator too. That ties the test harness to simulator internals. The host pieces should stand apart from the simulator, and the tests should drive a host meant for tests, so the host side can change or be reused without touching the simulator.

Today this log-replay test makes a SimHost from the part and config, gives it a CommandLogWriter, runs RunScan, and then checks the replay against the points reported. It includes the replay host from sim/LogReplayHost.h. Other suites follow the same pattern: they reach into sim/ for SimHost, and some for SimRegistry and a local ProcessRun. Since the host logic and its registry are moving out of the simulator into their own host and hostapp areas, the tests should depend on one shared test host and not on a simulator class.

So I include TestHost.h, construct a TestHost with the same (part, config) arguments, and take the replay host from host/LogReplayHost.h. Every sibling suite gets the same switch, including uses of members such as points and the renamed hostErrors, and the registry call becomes InstallHostRegistry. TestHost probably has to keep setLog and the reported points working as SimHost did, so the test still checks the same command sequence and points as before.